Every file that touches the profile names its sections and entries with its own private string constants: "Direct Printers"/"PrinterN", "Default"/"Printer", "Recent File List"/"File%d", and "Settings"/"PreviewPages". The settings layout can't be seen in one place, and a typo in one file would silently split a setting. All profile keys, and defaults where they exist, should be defined in one place and used consistently.

In this file a file-local kSection holds "Direct Printers", and keyOf(index) builds "Printer1", "Printer2" and so on. RestoreDirectPrinters asks GetProfileStrings for batches of kBatch keys and stops at the first empty value. SaveDirectPrinters writes the whole section through WriteProfileSection, each entry being the name, a comma, and MaskDeviceUri of the uri. The printer-selection code and CWinAppCore's MRU and preview-page settings keep their own copies of section and entry strings in the same way. I want one settings header that describes each key. The direct-printer key needs an indexed entry, kDirectPrinter.Entry(i), while the others need a plain Entry(), so the key descriptor has to support both forms. I'm keeping the batching and the stop-at-first-gap logic unchanged.

The risk is drift. The new descriptors must produce exactly the old strings, "Printer" plus index + 1 (one-based), or existing users lose their stored printers. The same holds for "Default"/"Printer", "Recent File List"/"File%d" and "Settings"/"PreviewPages". The PreviewPages default is currently 0 and should become kPreviewPages.defaultValue with that same value. A test should compare each descriptor's Section() and Entry(i) against these literal strings and round-trip a saved list of direct printers. The remaining callers of the old free helpers, such as the view, probably need a look as well.